If finalising a recording is cut off after the media's size has reached the disk but before the index has, the repair step currently treats the file as finished. Such files should still be repaired into the same file a clean finish would produce.

The test I want builds a live recording of a 14-unit session. It takes the media bytes and writes the media's own total size, big-endian, into the first four bytes, which is where that size would land if finalise got that far. There is still no index. Repair probably decides that a file needs no work as soon as that leading size field looks complete, so it reports the file as already finished and leaves it unplayable.

A partial finalise can write the size before the index, so the size alone is not proof of a finished file. The check has to require the index as well, or else check that the stated size and the actual layout agree. I'd rather require the index than ignore the size, because a file that really is finished should still be recognised as one. The test should pin down that RepairStorage returns kRepaired and that the media bytes come out equal to Finished(units), the same as a clean finish.